The window is gaining a way to save the enhanced picture. When writing that file fails, the error message must say plainly that the file could not be written. It must not fall through to a vague or unrelated reason, so the user understands why the save did not happen.

ErrorReason turns a caught exception into a Chinese reason string. It does this with a chain of dynamic_casts. Loader errors get their KindText, retinex::OverflowError reads as 计算中数值溢出, and the out-of-memory cases follow after that. The form now saves results, probably through an atomic writer in io/atomic_file.h. Any failure from that writer would land in whatever catch-all follows the chain, and the user would not see a message about writing.

I'll include io/atomic_file.h and add a branch for io::FileError that reads 无法写入文件. It goes right after the loader check, where it sits with the other domain-specific kinds. The order matters only if these types share a base with each other, which still needs a look. A test should throw an io::FileError through the save path and check that the shown error text contains 无法写入文件. It should also check that the load and overflow messages still read the same.